When a folder upload meets a subfolder whose entries all fail (for example, every entry is unreachable), that subfolder is never created on the target. Only truly empty subfolders are created. `cp` still makes such a folder, and uploads should do the same, so the target tree matches the source.

In BuildFolderGroup, a remote folder is announced only when `entries.isEmpty()` and `error == 0`, and only when it differs from `folder.strTargetPath`. A subfolder whose entries are all unreachable has a non-empty list. So it skips that branch and goes into the per-entry loop, where each entry fails. Nothing ever asks for the folder itself to be created. The Builder in the other file has the same gap around MakeFolderTask.

I'll keep the early `continue` for truly empty folders, but split it from the creation check. A folder is created when the read succeeded and none of its entries will be sent or walked into. The check counts an entry as sendable when its `unreachable` field is empty. A helper on FolderFd does this so both call sites share it. The root target is still excluded, and the failing entries still go through the loop and fail. The intake tests should check that a CT_MKDIR for `proj/cache` appears.